The sources no longer match the project's formatter settings. Several call sites, comments and declarations are wrapped or aligned differently from how the formatter would lay them out. A formatting check or a reformat-on-save then produces noise unrelated to any real change. Bring the layout back in line with no change in behavior.

In the keypad test, the EXPECT_EQ call on detect_key_in_frame is wrapped so that its last nullptr sits alone on a continuation line. The formatter prefers to break right after EXPECT_EQ( and keep the whole detect_key_in_frame call on one line, with dtmf_pair_to_key(r, c) on the next. The other drifts look like the same kind. In some places trailing comments in struct and define blocks are aligned inconsistently. In others a template header is split from its struct, long argument lists are wrapped by hand, and a braced initializer list is packed loosely. I reformat every affected file with the project's formatter rather than fixing them one by one, so the results agree with what the tool will produce next time.

Nothing semantic changes. The arguments to detect_key_in_frame (frame length 2048, rate 44100, threshold 0.3f, KEYS_ALL) stay identical, and so do the streamed message after <<. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.